Today the program links libzip directly, so a machine without that library cannot even start the program, although zip is needed only when someone archives the data folder. The same holds for the spreadsheet writer and the ODBC driver manager. I want libzip loaded only when the first archive is actually written. If it cannot be loaded, archiving should fail cleanly with a readable reason for that archive, and everything else should keep working. Stations that never archive should not need the library installed.

Right now `archive_data_folder` and its helpers call libzip symbols directly. That covers `zip_open`, `zip_file_add`, `zip_close`, the error functions, and inside the `deflated_source` callback `zip_stat_init`, `zip_error_to_data`, `zip_error_fini` and `zip_source_make_command_bitmap`. Every one of these is a link-time dependency, so the loader must find libzip before `main` runs. The other users of optional libraries, the xlsx writer and the ODBC connection, are being moved onto a lazy-loading helper, and this archiver should follow the same pattern.

I'll list the used functions once in an X-macro, `WAGA_ZIP_FUNCTIONS`. From that list I build a `ZipApi` struct of function pointers with `WAGA_API_MEMBER`, and I resolve it in `load_api` with `WAGA_API_RESOLVE` against `WAGA_SONAME_ZIP`. The loaded result lives in a function-local static inside `zip_library()`, so the library is opened on first use and only once, and C++ makes that initialisation thread-safe. The list has to be complete. Any libzip call I miss still links directly and defeats the point, so I'll grep the file for every `zip_` call and make sure each one goes through `z->`. The ZIP_* constants and types are header-only and stay as they are.

I'm not adding an accessor that dereferences `api()` unconditionally, the way `xlsx()` does. Instead I pass a `const ZipApi *` explicitly into `source_of` and `zip_error_text`. The entry point is a single function, so the check belongs there: right after deflating and before creating the scratch path, if `api()` is null I return `failure(archive_path, zip_library().why)`. That way the user gets the loader's reason under the archive's path. The deflate work has already happened by then, which costs some time but writes nothing to disk. I could move the check earlier, but deflating doesn't depend on zip, and keeping the check next to the first zip use keeps the code clear.

The callback is the tricky case because libzip calls it and it has no parameter for the API. It can only be reached through an archive that `z->zip_open` produced, so the library is necessarily loaded by then. Taking `zip_library().api()` at the top of `deflated_source` is therefore non-null, and I'll note that in a comment. The static is already initialised, so the call is cheap. I also have to check that the `ZIP_SOURCE_FREE` path still runs `zip_error_fini` through the pointer before `delete r`. The error cleanup in the `!archive` branch uses `zip_error_init_with_code` and `zip_error_fini` on a stack `zip_error_t`, so both of those must be resolved as well.

Elsewhere, the build needs to define `WAGA_SONAME_ZIP` and stop linking libzip, while keeping its headers for the types. That probably belongs in the build files and still needs a look. `lazy_library.h` has to provide `LoadedApi`, `load_api`, `LazyLibrary` and the two macros, as the other files expect. The progress callback `on_progress` is ours, so it is unaffected.

For tests, I want a normal archive round-trip to still produce a valid zip with `dane/` entries, the stored CRC and sizes, and mtimes. The failure path should be covered too: when the soname cannot be opened, archiving returns a failure that carries the loader's reason and leaves no scratch file behind. I'll also check that the binary no longer lists libzip as a needed library.